The desktop platform layer only builds on Linux. It reaches for POSIX and X11 facilities directly: dynamic symbol lookup to find SDL's real buffer swap, loading libX11 by name to test whether the display server can be reached, and reading DISPLAY. A Windows build of the desktop target fails on these. We want the same desktop code to serve both Linux and Windows. Linux behaviour should stay as it is: picture and music loading, the display-server diagnostic and the swap hook. That lets us ship a Windows desktop build without forking the platform file.

Today the desktop implementation of CPlatform mixes portable SDL and OpenGL calls with Linux-only ones. The SDL_GL_SwapBuffers interposer runs g_beforeSwap. It then finds the real SDL function with dlsym(RTLD_NEXT, ...), caches it in a function-local static, and calls it if the result is not null. DisplayServerProblem checks getenv("DISPLAY"), returning "DISPLAY is unset" when it is empty or missing. It then dlopens libX11.so.6 and tries XOpenDisplay, reporting that the X server of that DISPLAY cannot be reached when the connection fails. It returns "" whenever the library or its symbols are missing. LoadPicture wraps the FILE in FileStream and hands it to IMG_LoadTyped_RW with the file's extension as the type hint. None of dlfcn.h, RTLD_NEXT or the X11 probe exists on Windows, so this file cannot compile there.

My plan is to keep this file as the single desktop CPlatform. Everything that depends on the operating system goes behind a small CDesktopSystem helper with one implementation per OS. The swap lookup becomes CDesktopSystem::SdlSwapBuffers(). The display check becomes CDesktopSystem::DisplayServerProblem(). Picture decoding becomes CDesktopSystem::DecodePicture(file, path). Scattering #ifdef _WIN32 through this file is the obvious alternative. I prefer not to, because the swap interposition and the display probe work in fundamentally different ways on the two systems, and the branches would swamp the shared code. The CFileCheck side follows the same pattern: the raw open/fstat/fcntl calls move behind CFileSystem, and the portable logic stays where it is.

Picture decoding moves out as well, and the SDL_image include leaves this file. How a picture gets decoded, and which image library provides it, probably differs per system. The Linux implementation of DecodePicture has to keep the current behaviour exactly. That means the same FileStream wrapping, the stream freed by the loader, the extension after the last dot as the type hint, and a null return when no stream can be made. Once LoadPicture no longer needs Extension, MusicTypeOf is its only caller. I fold it in there and update the comment, keeping the semantics. A path with no dot still yields MUS_NONE. Otherwise the text after the last dot is compared against the table, even when that dot sits in a directory name, which is how it behaves today.

Some edge cases need care. The swap hook relies on the cached pointer being null when the lookup fails, and the null guard stays, so SdlSwapBuffers must return null rather than abort when it finds nothing. The static still initialises on the first swap, after g_beforeSwap has run once. How Windows locates the real SDL swap function still needs working out. RTLD_NEXT has no equivalent there, so that implementation needs its own lookup and must not return this interposer itself, or the call would recurse. Windows has no DISPLAY concept, so its DisplayServerProblem probably returns an empty string.

Other pieces have to change too. The Linux CDesktopSystem file takes the dlfcn and X11 code essentially verbatim, including the choice to leave libX11 loaded. The Windows file gets its own versions. The build needs to pick the right source per platform and add include paths for platform/desktop. I still need to check whether anything else includes dlfcn.h or SDL_image indirectly through this file.

Tests should pin down that the Linux messages are unchanged: "DISPLAY is unset" for an empty or missing DISPLAY, and the unreachable-server text for a bad one. MusicTypeOf should return MUS_NONE for a dotless path and the right type for an uppercase or lowercase extension. LoadPicture should still decode a file by its extension and return null when the stream cannot be created. The swap interposer should still call g_beforeSwap and then the real swap exactly once. The Windows build should compile and link the desktop target.